Many view source files each carry their own private copy of the same two helpers. One looks up localized text through Resources by key. The other converts a phone-layout rectangle to the tablet layout through Util::changeRectFromRect. The copies do not match: some take four doubles, some take a Rect, one takes a string_view, and one is a local lambda. That makes the layout code inconsistent and easy to get wrong when a view is added or edited. We want one shared definition of each helper, used the same way in every view, with no change to what any screen shows.

Right now the server-selection view defines `text(const char*)` and `scaled(double x, double y, double width, double height)` in its anonymous namespace. `text` forwards to `Resources::getInstance().textWithKey`. `scaled` builds a Rect and passes it to `Util::changeRectFromRect`. Every frame in `addLegendMark` and `cellForRow`, and every frame in `buildPanel` except the panel's own `panelFrame()`, goes through that four-argument `scaled`. The login view has the same four-argument form. The profile, topup and friends views take a `ui::Rect`. The lobby layout file defines a non-anonymous `scaled(ui::Rect)` and a `text(std::string_view)`. The friend-invite view builds `scaled` as a lambda inside `viewDidLoad`. The behaviour is identical in all of them, but each file has its own copy and the signatures drift.

I will put both helpers in one shared header, `app/Text.h`, which these files will include. The question is which `scaled` signature wins. Most files already pass a brace-initialised Rect, for example `scaled({10, 34, 300, 24})` in the friend-invite view. So I will standardise on a single Rect parameter and change the four-double call sites to brace form. Keeping a four-double overload next to it would let the two styles keep coexisting, which is the drift I am trying to remove. For `text`, I will have it accept a `std::string_view`. Literal keys and `const char*` keys both convert to it, so every current caller still compiles. The lobby layout already passes a string_view to `textWithKey`, so Resources probably accepts it. I should still check that before relying on it.

In this file the work is mechanical. I delete the local `text` and `scaled`, add the include, and rewrite every `scaled(a, b, c, d)` as `scaled({a, b, c, d})`. That covers the box, the three header labels, the table view, the legend labels and marks, the delete button, and the cell's background, icon, name and status views. One header call, the `lblServerName_` line, gets longer and needs rewrapping. The frame numbers themselves stay exactly as they are.

I also have to watch for conflicts with the old file-level definitions. The lobby layout's `scaled` and `text` live in `kavo::lobby` with external linkage. If the shared header declares the same names in an enclosing namespace, a leftover copy would make calls ambiguous or cause duplicate definitions. So every copy must go, including the friend-invite lambda, which would otherwise shadow the shared one without any warning. Any lobby header that declares those two functions needs checking too. The shared definitions must be inline or declared in the header with a single implementation. These files still use Resources for other things, so the Resources include stays; the lobby layout file is the exception, since it only used Resources for text.

Separately, the profile view has two places that call `UIController::setOkValue(kActionNone)` and then `startOKDlg(...)`. I will replace both with `UIController::showNotice(...)`. That helper probably already exists, but I need to confirm it sets the same no-action value before showing the dialog. Otherwise dismissing the notice could trigger a stale action.

For testing, the key requirement is that the layout stays the same. On both phone and pad idioms, a view-layout test should check that the frames in the server view (table, delete button, legend marks, cell subviews) equal what the old conversion produced. I also want a small unit test for the shared helpers: `scaled` must return the input unchanged on a phone and the changed rect on a pad, and `text` must return the same string as `textWithKey` for a known key.